The test ACrashBeforeTheCommitTakesTheBatchBack fakes the state a crash leaves by copying the mailbox files and journal into a fresh mailbox. Copies are new files, not the ones a crash leaves. The test should hand recovery the same files, so a pass reflects real crash recovery.

Today the test starts a batch on "recv", appends two records, then builds a second Mailbox, `after`, by running `std::filesystem::copy_file` over recv, reserv, sent, recycle, addr and tegalo.journal. It expects `after.doc.Start` to roll "recv" back to the single "before" record. A crash leaves the very files that were written, and the journal names them. A copy is a different file, so `after` may see something a real crash never leaves, and the test can pass or fail for the wrong reason. Moving each file with `std::filesystem::rename` keeps each one the same file in its new directory. That is closer to the truth than copying, and it is simpler than running the test in a separate process.

There is one edge case. Both mailboxes are probably temporary directories on the same filesystem, so a plain rename works. I still need to check that the first `doc`, whose files are now gone, shuts down and tears down without touching them. The comment should say why the files are moved and not copied. The expectations stay the same: recv holds only "before" after restart.